The status line ("Loaded") and the hex digits are drawn in a fixed green, lightened on a dark palette so that they reach at least 4.5 to 1 against their backgrounds. That choice is made only once, when the window is built. If the user switches between a light and a dark theme while the application is open, the green stays tuned to the old background and can become hard to read. The colours should follow palette changes at runtime, and the tests should check this.

Right now `Colour` in the main window code reads the widget's current Window and WindowText colours. It passes the description's colour through `ReadableOn`, writes the result into the widget's WindowText role and calls `setPalette`. Nothing reruns that after startup. A later `QApplication::setPalette` changes the window background, but the WindowText role set on the widget keeps the green picked for the old background. A green lightened for dark then sits on a light window, or the plain green sits on a dark one. The hex view's digits probably have the same one-shot setup, and I still need to check how they pick their colour.

Rather than copy a palette-change handler into each place, I want one helper in a new `qt/ReadableColour.h`: `KeepReadable(widget, colour)`. It applies the readable colour now and again whenever the widget's palette changes, probably by watching for palette-change events. `Colour` then shrinks to calling it when `part.Color` is set. One catch: the helper's own `setPalette` also produces a palette-change event, so it must not react to its own write and loop. It also has to derive the colour from the current background, not from the colour it wrote earlier.

The existing test covers the dark and light palettes only at startup. I'll add "turned-dark" and "turned-light" cases. Each starts the window under a contrasting palette built from the case's colours (the text colour as window and base, the window colour as text). It then switches to the real palette and runs `processEvents` before the usual checks. The test should then show the same results as the plain cases: at least 4.5 to 1 on dark, and the unchanged green on light.